The scene code is wrapped at a narrower column than the project's formatting style now allows. Function declarations such as SetMotion and GetLightsAt are split across two lines, and short inline accessors such as SetRenderFlag and IsDeletionQueued spread over four lines when each would fit on one. The same applies to the matching definitions and to a few long expressions in other files. The header and the source files should be laid out the way the formatter produces them under the wider limit. That keeps the layout consistent, and formatting checks then pass without manual touch-ups. Behaviour must not change.

The header breaks parameter lists and inline bodies at a column narrower than the one the formatter now uses. SetMotion wraps before its last parameter, and so does the GetLightsAt override. SetRenderFlag and IsDeletionQueued each take a braced four-line body for a single expression. The private Register template keeps the template head on its own line above the declaration. None of this is wrong in meaning, but it no longer matches what the formatter emits, so every later edit to this file would pick up unrelated whitespace churn.

I don't want to rewrap things by hand. I will reformat with the project's formatter so the output is exactly what a later run would produce. For Register, that puts the template head on the same line as the return type and wraps the parameter list after name. It reads a little oddly, but fighting the tool would only produce a file that keeps failing the check. The definition of WriteKind elsewhere still keeps template <typename Kind> on its own line, so I shouldn't try to make the two template forms match by hand either.

The same width applies to every file in the scene code. I also need to reformat the out-of-line definitions: nScene::SetMotion, nGroup::SetMotion and nScene::GetLightsAt must match their declarations. The places that now wrap differently go through the same pass too: the WriteKind parameters, the export condition in nScene::Serialize, the Register call in NewObject, the loop header in nOctreeCullingSystem::Rebuild and the localDirection line in RaytraceTriggerList. Other files in the project may need the same pass, so I should run the formatter over the whole tree rather than only these.

No semantics move. The SetRenderFlag expression, the Find call in IsDeletionQueued, the default argument on SetGlobal and the override specifiers all stay as tokens. To pin this down, the build should succeed unchanged. A formatter check over the tree should report no differences afterwards. If it's practical, comparing the compiled output before and after would confirm that only whitespace moved.